The screenshot generator renders many of the application's windows, but the MP3 player window is missing from it, and so are the player's visualizer modes. Documentation and visual checks therefore lack images of the player and of each visualization style. It should produce a screenshot of the plain player window plus one image per visualizer mode, each saved under a distinct, recognizable name.

Right now `windows()` returns a fixed braced list of factories that build each window (the format menus, browse, frmprogress, Form6 and so on) for the renderer. The player is not in that list, so it never gets captured. I want one entry for the ordinary player opened with an empty path. I also want one entry per visualizer mode. The number of modes should come from `tonvera::visual::ModeCount`, not be hard-coded, so new modes get images automatically. That means building the list as a named vector first and then appending to it in a loop, instead of returning the braced initializer directly.

Each per-mode entry captures `mode` by value, so every lambda keeps its own index. It gets its window from a `frmMP3Player::forScreenshot` helper, which probably needs to be added to the player so it can be set up in a given mode with representative content. Every mode window would otherwise look identical to the saver, so I set the object name to "frmMP3Player-" plus the matching entry from `modeNames()`. This assumes `render` names files after the object name, which I still need to check. `modeNames()` must have at least `ModeCount` entries, or `.at()` will throw. A test should confirm the factory count grows by exactly `ModeCount` plus one and that all object names are unique.